Nod classes that pack several small flags or enumerations into a few 32-bit words have no compile-time description that can be checked. It is easy to write a field that runs past the end of its word, a maximum value that does not fit in the field's bits, a member id that belongs to another class, a word index that is out of range, or the same member twice. These errors should stop the build the same way the existing row checks in this test do, and lookup by member id should work at compile time.

This test file already declares small nod classes, such as CVirtualRowNod, and uses ROW_CASE_* macros so that one build per case can feed the table a bad row and expect it to fail to compile. I plan to extend that pattern to bit-field members. I will include the bit-field header and build a constexpr table for class 0x01FE0000 over two flag words. It gets two valid rows. The first is a two-bit field in word 0 at shift 0 that holds values 0 and 1. The second is a one-bit field in word 1 at shift 31, the top bit, so the upper bound is tested at its limit. A static_assert checks that Find returns the row with Shift 31 for 0x01FE001E and returns nullptr for the bare class id.

The failing cases each append one row through BAD_BIT_FIELD, so the bad row is always the last entry and the checks must cover the whole table. I want one case for each rule. Shift 30 with width 4 runs past bit 31. A maximum of 4 does not fit in width 2, where the top value is 3. Id 0x01FD001E has the wrong class prefix. Word index 2 is out of range when there are only two words. A repeated 0x01FE001E must be caught as a duplicate, even though that row's other fields differ from the first one.

The checks probably need to run inside a constexpr constructor or factory. That way a bad row is a hard compile error and not a runtime assertion, and that is what the ROW_CASE harness relies on. The table is marked maybe_unused so the default build does not warn. The build scripts that run each ROW_CASE define probably need these five new names added, and I still need to check that.